Symbols drawn with VazeSymbols::paint look soft on high-DPI screens. When the painter targets a 2x device, the symbol seems to be rendered at 1x and then scaled up, so glyphs such as doc.on.doc come out blurry next to crisp text. Painting should follow the painter's device pixel ratio and produce the same pixels as the pixmap rendered at that scale.

The paint helper probably draws a pixmap taken at a fixed or default scale into the target rect, and the painter then stretches it to the device's physical pixels. The fix is for paint to read the device pixel ratio from the painter's device and request VazeSymbols::pixmap at that ratio, so a 16-point rect on a 2x device gets the 32-pixel rendering directly. I prefer this to asking callers for a scale argument, because the painter already knows its device and every call site would then be correct without edits. I still need to check what happens when the painter has no device, and to confirm that the pixmap cache keys on the ratio so 1x and 2x renderings do not overwrite each other.

The test should pin down the exact pixels. It paints into a 32×32 ARGB32_Premultiplied image marked with ratio 2, renders the pixmap at 16 and ratio 2 in the same format, clears the ratio on both images, and compares them for equality. An upscaled 1x result would differ at the antialiased edges, so the test catches that regression.